When a service manager starts the reader emulator with standard input or output closed (not even /dev/null), it misbehaves. The files it opens later take those low descriptor numbers, and log output lands in them. It should run normally in that situation and stop cleanly on SIGTERM.

Today main goes straight into option parsing and then opens its own files, the wake-up pipe and the tty among them. The kernel hands out the lowest free descriptor. If 0, 1 or 2 is closed at startup, one of those files gets that number. Anything written to stdout or stderr then goes into the pipe or the pseudo-terminal. That corrupts what the reader sends, or spins the poll loop on junk wake-ups. The fix belongs at the very top of main, before anything else opens a file. For each of 0 through 2, I check whether the descriptor is open using fcntl with F_GETFD. If it is closed, I open /dev/null, read-only for 0 and write-only otherwise. Because lower descriptors are filled first, going in ascending order lands each open on the number I want. If the open returns any other number, I exit with status 1 rather than run in a broken state.

I prefer this over redirecting logging somewhere else or calling dup2 at each open site, because it fixes every later open in one place. The test should start the program with stdin and stdout closed and stderr inherited, passing --store-ms 0. It should wait for the USB device entry to appear and check that lc_init can connect. Then it sends SIGTERM and checks for a clean exit with status 0. It should also check that CPU use stays low, which would catch a busy loop.